Several drive tests assume that drive Q is unmapped. They clear any pin on Q and then expect that drive to report no root directory, fail free-space queries with error 15, and fail file searches with error 15. The assumption is fragile: Q may still resolve through some other mapping, or another test may depend on it, so these tests can break or interfere depending on the environment. The tests should ask for a drive root that is known to be unmapped, rather than hard-coding a letter and altering its state.

Today `ByMountAndMapping` and `FailuresSetThePlatformError` call `kiv::platform::unpinDrive('Q')` and then use "Q:\\" as the unmapped case. They expect `GetDriveTypeA` to return `KIV_DRIVE_NO_ROOT_DIR`, and they expect `GetDiskFreeSpaceA` to fail with last error 15. The find-files test does the same with "Q:\\*.*". Removing a pin probably does not guarantee that the letter is unmapped, because a default or configured mapping could still cover Q. The call also changes process-wide drive state that other tests might rely on. So the tests depend on something they do not control.

Rather than choosing a different fixed letter, which has the same weakness, I want one shared helper, `kivtest::unmappedRoot()`. It should return a root string for a drive that has no mapping, ending in a backslash so that the find-files test can append "*.*". The two drive tests keep the returned string in a local `std::string` and pass `c_str()` where a `const char*` is needed. In the row table, the string has to outlive the loop that reads it, and declaring it before `rows` ensures this. The helper needs a look for the case where every letter is in use. It should probably fail loudly there instead of returning a mapped root.

Everything else these tests expect stays the same. The missing-folder drive G still gives `KIV_DRIVE_NO_ROOT_DIR` and error 3, the UNC path still gives no root dir, and the unmapped root must still give `KIV_DRIVE_NO_ROOT_DIR` and error 15. The find-files test in another file gets the same treatment and also drops its `unpinDrive('Q')`.